The comment above the grid query table buries the 'u' query in a parenthesis inside the 't' entry, which makes the list of query letters hard to read. The header should list the queries plainly, and 'u' should be explained where it is handled.

The comment before gridAnswers_data lists each query letter. Right now 'u' is squeezed into the 't' entry as a parenthetical, which splits the 'm' description across two lines and makes 'u' look like part of 't'. In the query handling, 'u' does one extra thing: it calls grid.setText with the glyphs and characters from viewer::utf8Text(text). It then falls into the same textBetween branch as 't'. So 'u' really is "'t', but on a UTF-8 grid whose glyphs keep their own characters." That setText overload is probably the same one the loading code uses to fill the text area while a UTF-8 file converts.

I plan to cut the header back to "'t' text from a to b" and put a short note on the `if (query == 'u')` line saying it is 't' on UTF-8 glyphs that keep their own characters. I considered giving 'u' its own entry in the header. I chose the inline note because the shared fall-through is easiest to grasp right at the branch. This is a comment-only edit, so test behaviour and the existing data rows should stay exactly the same.